Three tests check the sample CR2's camera metadata (make, model, exposure time, aperture, ISO, focal length, date), and each one repeats the same seven expectations by hand. The copies have already drifted in how they spell exposure time. I want the expected values defined once, so that every test checks them the same way.

The export test in this file, DevelopedRawKeepsTheCameraMetadata, reads back the EXIF data of a JPEG developed from the sample RAW. It then checks seven fields inline: make "Canon", model "Canon EOS 30D", exposure 0.0025, aperture 22, ISO 640, focal length 22 and datetime "2009:07:21 13:03:20". The ExifApi and ExifCopy tests repeat the same list. ExifApi writes the exposure as 1/400, which is the same value, but it shows the copies are already drifting. If the fixture changes, or one of these tests needs a correction, every copy has to be found and edited.

I'll declare one helper, expect_sample_cr2_metadata, in the shared fixtures header and make it take a VornalixExif. That header then has to include vornalix.h. Each test calls the helper in place of its seven expectations. The helper uses EXPECT_, not ASSERT_, so a mismatch still reports every failing field. Checks that are specific to one test stay where they are: the image-width comparison here and the orientation check in ExifCopy. The definition still needs to go in the fixtures source file. I'll write it with one exposure constant, 0.0025f, because EXPECT_FLOAT_EQ treats 0.0025f and 1/400 as equal.